When the window is narrower than the content view's columns need together, as with a large display scale on a small screen, the columns get laid over one another and become unusable. Each column should keep its least width and stay side by side, and the view should scroll sideways when it cannot fit. A wide enough window should show no scroll bar.

Right now ContentViewWidget puts splitter_ straight into a QVBoxLayout with zero margins. The splitter holds the columns, with insights_ last, and stretch factors of 0 for the first two and 1 for the rest. Nothing in that chain can be wider than the window, so on a narrow window the splitter is squeezed below its columns' least widths and they overlap. I will wrap the splitter in a QScrollArea with no frame and setWidgetResizable(true). That way the splitter fills the viewport whenever it fits, and it overflows into a scroll bar only when the columns' minimums add up to more than the window. I would rather do that than shrink minimums or hide columns. The detail and dashboard keep the least widths their own layouts ask for. Insights' security tiles probably need to wrap as well, or the dashboard's minimum gets huge.

The scroll area must not take focus itself, so I set Qt::NoFocus. Tab then goes to the controls, and the area scrolls to them. The viewport and the splitter both stop filling their own background so the view's background shows through. The sidebar gets the same treatment. Tests should check three things: at a narrow width no column overlaps and a horizontal scroll bar appears; at a wide width no scroll bar shows; and layouts settle rather than loop.